P2PModifyLisen always returns -1, so the host cannot add or remove listening sockets at runtime, even when the client peer is up. It should pass the request to the peer's transmitter, which owns the listening sockets, and return the transmitter's result. It should still fail cleanly when there is no peer or no transmitter.

Today the export logs its arguments, checks that a client peer exists, and then returns -1 on both paths. The comment says why: the transmitter that owns listening sockets did not exist. The client peer now reaches the transmitter through Transmitter(), so I can forward the call to its ModifyListen. I return -1 when either the peer or its transmitter is null. The host passes the IP as dotted text. I parse it with CInetAddr::ParseDotted. A null string or one that fails to parse becomes 0, which probably means any address. I rename the parameter to ip_text so the parsed value can be called ip.

Three points of the interface need care. The port is masked to 16 bits, as the log line already does. The export's is_tcp flag is the inverse of what the transmitter expects, where nonzero means UDP, so I flip it and note that in a comment. The command is passed through as an int without checks. A test should cover these cases: no peer or no transmitter returns -1; a TCP request reaches ModifyListen with the flag set to 0; a bad IP string becomes 0; a port above 0xFFFF is truncated; and the transmitter's result is returned unchanged.